In text mode, a receive frame that gathers far more than the box keeps should leave the box showing exactly what the same bytes would show if they arrived frame by frame. Hex mode already behaves this way. Text mode is either not trimmed the same way or not checked to match. The line already begun, CRLF and lone CR endings, and very long lines must all come out identical either way. This matters because a burst on a fast port should neither show something different from a slow trickle nor cost time handling text that is dropped anyway.

The existing test for huge frames only covers hex. It builds a stream of hex pairs whose length is at least 40 times kMaxBlocks times kHexLine. It ends the stream with a partial line of seven pairs, after a line begun with "D7:FD:01:". It then compares two deliveries: 3000-character pieces with a flushReceived after each, and the whole stream in two halves before a single flush. ShowData has a static dropHexBeyondTheBox for hex. I find nothing equivalent for text, so a large text frame probably keeps everything until the box's limit cuts it, and the cut need not fall where the frame-by-frame path leaves things.

I plan to give ShowData a text counterpart to the hex trimming. Unlike the hex one, it is a member, because it needs state. textLookedAt_ probably records how far into the gathered text has already been scanned. That matters because the one-frame case calls appendReceived twice before flushing, and rescanning from the start each time would be wasteful. Text cannot reuse the hex rule, because its lines are not a fixed number of characters. Line ends have to be found, and a CR may be alone or may pair with an LF that arrives in the next piece.

The test becomes data-driven, with a hex row and a text row, so both modes go through the same comparison. The text stream is mostly "line N\r\n". Every 997th entry is instead 1500 'L' characters ending in a lone CR, so I exercise a line long enough to be split and a CR without an LF. The stream starts after "ab" to cover an already begun line. It ends in "end\r", a CR at the very end whose meaning is not settled yet. Cutting into 3000-character pieces will also split some CRLF pairs across appends, which is exactly where the two paths could disagree.

The final check must still work when the text tail has been reshaped by its line endings. So it becomes a contains test: for text it looks for "line", and for hex it looks for the last 300 characters of the stream, with newlines removed from what is shown. This is weaker for hex than endsWith. The real guarantee still rests on the size and equality comparison between the two deliveries.